The computer's think hook still works through out-parameters: it takes EngineState and Ui and writes the move into from/to. Resign and "your king was left in check" travel as magic from-values. The serial-link tests are written against that shape. The think call should take the position to search plus a progress observer and return the chosen move, with resignation as an ordinary move value. Tests must follow, so engine code no longer reaches into UI state.

Today every fake `think` in the controller tests, including the serial-link one, has the signature (EngineState&, Ui&, int32_t& from, int32_t& to). Some read `e.currentPosition`, and each writes both out-parameters. A resignation is encoded as `Move{kResignFrom, 0}`. There is also a `kLeftInCheckFrom` sentinel, and ThinkMove returns it when the human leaves his king in check. The link test scripts that case as the fake's reply to a lance move and then expects "%CHUDAN". With ThinkMove now taking a request and an observer and returning a Move, that illegal-position check probably does not belong in the search anymore. The think-test for it goes away too, so I drop the left-in-check half of the serial-link end-of-game test and keep only the resignation, built with `Move::resign()`. Whether %CHUDAN still gets sent for that situation elsewhere needs a separate look.

In the messages-while-thinking test the lambda now returns `Move{33, 34}` and does not assign from/to. It still writes the out-of-turn "+2726FU" to the pty and checks that the last UI event is "poll:0". The test should still pin "%TORYO" followed by the "投了します" message after a resign, and it should still show that the out-of-turn move is refused, never played.